Under LV2 hosts, which send a transport position only when the transport changes, the delay drops out in every block that carries no position, so echoes cut in and out. The last tempo the host gave should hold until it gives another, including across a new preparation. Tests need a way to mimic such a host.

Today hostTempo reads the play head each block. When getPosition comes back empty it returns nullopt, and DelayStage then passes the signal through unchanged. An LV2 host leaves most blocks without a position, so the delay keeps switching itself off. The processor side will keep the last tempo it received and return that. Only a host that has never given a position will bypass the delay. The tail test has to allow for that: a host that gave a position once still counts the delay. Whether the held tempo survives prepareToPlay is worth checking there too.

In this test helper file I need a play head that only sometimes gives a position. It wraps a FixedPlayHead and a period. The test calls startBlock(b) before each block. A period of 0 means only block 0 gets a position. Any other period means every block with b % period == 0 gets one, and the rest get an empty optional. Choosing when to give a position by the block index keeps the host's behaviour fixed in the test. Tests should check that echoes come out the same as with a position in every block, for periods 0, 4 and 7, and again after a re-preparation.